Stretched images are slow to paint. Every time a control draws an image at a size other than its own, the whole bitmap is resampled with high-quality bicubic filtering, even when nothing about the image or its size has changed since the last paint. Images drawn at their own size also go through a full GDI+ draw. I want repaints to stop paying for resampling they have already done, and own-size images to draw faster. The start-up trace also needs to read, from its own thread, how many bytes of decoded images are alive at any moment.

Today `CRenderEngine::DrawImage` builds a `Gdiplus::Graphics` on the target DC on every call. It sets bicubic interpolation, half pixel offset and a flip-XY wrap mode, then stretches the source into `dest`. Nothing is remembered between calls, so a background stretched to the window is fully resampled on every paint. Images already decoded by `LoadImage` are stored as `PixelFormat32bppPARGB`, so their pixels are already premultiplied. That lets GDI's `AlphaBlend` draw them directly when no scaling is needed.

I'll keep one scaled copy per source bitmap, at the size it was last drawn. I'll move the stretch code into a shared helper so the copy is made with the same filtering and edge handling as before. A full cache keyed by both image and size would be tempting, but a window being resized would pile up copies. One copy per image bounds the memory, and resizing costs one resample per new size. GDI+ `CachedBitmap` is tied to a particular Graphics and device, so it fits less well here. The map lives in a `NeverDestroyed` so it is never torn down after `GdiplusShutdown` at exit. Drawing is on the UI thread only, so the map needs no lock.

When a bitmap is already the size it is drawn at, `AtSize` returns it untouched and makes no map entry. Either way the bitmap then goes through `BlendAtOwnSize`. That function creates a 32-bit DIB and uses `LockBits` with a user input buffer to read the PARGB pixels straight into the DIB's bits. It then calls `AlphaBlend` with `AC_SRC_ALPHA`. This assumes `CreateDib32` makes a top-down section with stride `width * 4`, which still needs checking. If any step fails, or no copy can be made, I fall back to the old GDI+ stretch of the source, so output never goes missing.

Lifetime is the subtle part. `BitmapDeleter` must drop a bitmap's scaled copy when the bitmap dies, otherwise a later bitmap at the same address would pick up a stale copy. In `DropScaledCopy` I move the copy's `ImagePtr` out before erasing the entry. The copy's own deleter then runs only after the erase, when it re-enters `DropScaledCopy` for the copy's pointer, and finds nothing. In `AtSize` the reference from `operator[]` stays valid while `reset()` runs that deleter, because `std::map` references are stable and the copy is never a key. If the new `Bitmap` fails, the bytes are counted before the status check. Since `ImagePtr` probably uses `BitmapDeleter`, the early return takes them off again.

For the trace I'll keep a `volatile LONG`, updated with `InterlockedExchangeAdd` wherever a PARGB bitmap is made: in `LoadImage` and for scaled copies. The deleter subtracts width × height × 4. It is read with `InterlockedCompareExchange` through a new static `DecodedImageBytes` in the header, which also needs `<cstdint>`. A LONG limits the count, but that is fine for a trace.

The test should load a small red image and draw it twice into a 64×32 memory DIB. After the first draw the count should rise by exactly 64·32·4, and it should not change after the second, though a second scaling would leave it unchanged too. A pixel inside the drawn area should be red, showing the blended copy looks right. Resetting the image should then take the count below its starting value by the source's own 16·16·4 bytes, which proves the copy was freed along with its image.